Each viewer family drives its own run loop today. The cepstral viewers go through their own runner, which takes a settings bundle holding a gain function. The mel viewers write a full column step by hand, which is where they decide whether to shift before or after drawing. Each new viewer repeats this glue, and the column order is buried in code rather than declared. I want every viewer, cepstral_fine_structure included, to state its fixed choices plainly, including column order. One common runner should handle the loop, so that viewers only supply their analysis and drawing. What each viewer displays should stay the same.

At present cepstral_fine_structure fills in a cepstral_settings. It is the usual frame constants (512-sample frames, one column per analysis, pre-emphasis on, unrounded time grid, rate bounds 1 to INT32_MAX) plus lifter_half::high_quefrency_part, a lifter divisor of 800, an envelope scale of 1, and a function pointer that works out the grey gain as sqrt(rate) × 0.14. It then calls run_cepstral_viewer. The shared cepstral code turns divisor and gain function into lifter_cutoff and display_gain inside its own setup plug-ins. The mel viewers meanwhile write whole column steps and hard-code the shift/draw order. The need is a single run_viewer. It would take designated-initialised viewer_constants with a column_order, plus typed viewer_plugins with setup, draw_ticks, analyse_channel and draw_channel, so that the order is data and not code.

For this file I build the constants inline with .order = column_order::shift_then_draw. The rate bounds are left off, which means their defaults must probably cover the old 1 to INT32_MAX range; that still needs a look in run_viewer.h. With that, cstdint is no longer needed. I then write setup_cepstral_fine_structure, which works out the lifter cutoff (rate / 800, the same integer division) and the gain from run.sample_rate. It hands both to setup_cepstral_state as a cepstral_choice. I could keep the gain as a function pointer on the settings, but that re-creates the indirection I'm removing. A plain setup that receives the run already has the rate, so it can compute numbers directly. The comment about grey 13 at 8000 Hz and 29 at 44,100 Hz moves next to that setup.

The sibling cepstral viewer needs the same rewrite with its own half and divisor. I also need to check that shift_then_draw matches the old cepstral_column_step order. A test should pin down the cutoff and gain at 8000 and 44,100 Hz, and pixel-identical output for mono and stereo files against the old runner.